GaussianNB's partial_fit always adds at least an absolute 1e-9 to every class variance, because the smoothing term starts at 1e-9 and only grows. For features on a small scale, where the largest column variance is far below 1, that fixed term swamps the real variances and distorts the probabilities. The smoothing should be 1e-9 times the largest column variance seen in any batch. A fixed floor should apply only while every batch so far has had constant columns. Incremental fits should stay consistent when that floor later gives way to real variance.

Today partial_fit takes the larger of the stored `epsilon` (initially 1e-9) and 1e-9 times the batch's largest column variance. It then merges each class by subtracting that new `eps` from the stored variances before adding it back. Because `epsilon` never falls below 1e-9, tiny-scale data can never get a smoothing term proportional to its own spread. That is the bug. The fix is to keep `epsilon` as purely the relative term, starting at 0 and growing as max(epsilon, kRelativeSmoothing × largest). The header now states the value actually added to each variance through `smoothing(epsilon)`, which falls back to kConstantDataFloor only while epsilon is still 0.

The awkward part is the merge. Stored variances hold `smoothing(old epsilon)`. The new term can now be smaller than that, for example when an all-constant first batch was floored at 1e-9 and a later batch has tiny real variance. Subtracting the new term would leave most of the old floor baked in. So I subtract `removed = max(smoothing(epsilon), eps)`, the larger of the old and new terms. When the term grows, the grown value still comes off the older variances, as the current code already does. When the term drops from the floor to a small relative value, the whole floor comes off and the older variances are left intact. I use the same `removed` in both paths: the empty-class path, which clamps the excess at 0, and the merged path. The new term is then added back. At the end, `epsilon` stores `new_epsilon`, not the added term.

Anything that reads `epsilon` as "the term included in the variances" probably needs a look, since it can now be 0. Tests should cover three cases. First, data with variances around 1e-12, where the fitted variances must not be dominated by 1e-9. Second, a constant batch followed by a varying one, where the floor must vanish. Third, a batch that raises the largest variance after an earlier one.